Screenshots of the demo editor do not show the staged demo state. The screenshot harness ticks timers, and the editor's timer then overwrites the demo instruments with whatever the silent engine reports. The captured images should keep the demo content exactly as set up.

Right now makeDemoEditor builds a NewProjectAudioProcessorEditor, fills matrixCellFlash, calls showDemoInstruments and returns the editor itself. The screenshot harness ticks timers before capturing. On a tick, the editor's timer callback probably pulls live state from the processor. Since no audio is running, that replaces the demo instruments with silent values.

I don't want to add a demo-mode flag to the editor or touch its timer logic, and I don't want to change the harness. Instead I'll stop the editor's timer and wrap the editor in a small holder component of the same size, which becomes the returned component. The holder has no timer, so ticking does nothing. The editor keeps its own layout because the holder copies its width and height. I need to check that nothing restarts the timer later, for example on visibility or parent changes. A test should confirm that the demo instrument and flash values survive a harness tick.